When a vectorize preview is requested and painting the resulting drawing fails, the preview window still opens with an empty area, or the painting runs out of memory and the allocation failure goes uncaught. The user gets no explanation. Instead, the user should be told the preview could not be made, with a clear stop message, and no empty preview window should appear.

Right now the CVectorPreview constructor paints the drawing itself: it calls PaintVectorObjects on m_drawing, converts the result with ToQImage, and catches only ImpExpException. On that exception it leaves the image null and the area stays blank. A std::bad_alloc from a large drawing is not caught at all and escapes the constructor. Since the dialog is already being constructed by then, that is the wrong place to decide whether a preview should exist. CVectorizeDlg::OnRunFinished is the caller that has the prompter, so I move the painting there. It catches both std::bad_alloc and ImpExpException. If the image is still null, it shows a stop message using the app caption, emits RunEnded so the run state is reset as usual, and returns without creating a window. I treat any null image as a failure too, because ToQImage could probably return null when its own allocation fails.

The constructor then takes the finished QImage by value and moves it into CVectorPreviewArea. The header declaration changes to match and gains a comment, and the preview file no longer needs the paint, convert and exception includes. Other callers of the constructor still need a look. A test should check two things: a failed paint shows the message and opens no preview window, and RunEnded is still emitted in that case.